The preview benchmark sets up its exam options, the allowed flags and its defaults by hand, in code that other window benchmarks probably repeat. I want the benchmark to get its exam setup and round count from one shared place, so the window benchmarks stay consistent and are easier to keep in step.

Today main in bench_preview builds an ExamOptions by hand. It calls checkArguments with the usage text and the allowed flags --rounds, --files and --series. It then reads files (default 50,000), series (default 100) and rounds (default 7) with numberAfter, and fixes imageSide at 4 because only the names matter. Any other benchmark that times the window probably carries the same block, so the defaults and flags can drift apart. I'll add windowExam to the bench helpers. It takes argc, argv, the usage text and a reference to the rounds count, checks the arguments, fills in the options and returns them. That lets options become const and keeps the usage text next to its benchmark.

The helper must keep the same flags, the same defaults and the small image side. If it does, the usage text stays true and later code that reads options and rounds behaves as before. I still need to look at which other benchmarks should switch to it. The quickest check is running the benchmark with no flags and with each flag, and confirming an unknown flag still stops it with the usage text.